The least-squares filter design reports its three failures (a negative or non-finite regularisation, an all-zero signal, and a singular system) with Russian text written directly into the code. Other parts of the program mix Russian and English in the same way. Users who run the program in English get messages they cannot read. These errors should come from one shared message catalogue so they appear in the user's language, just like the rest of the program's messages.

Right now `LeastSquaresFilter` throws `base::Error` with fixed Russian strings in three places. The first fires when `regularization` is not `>= 0.0` or is not finite. The second fires when the trace of the normal matrix is not positive, which means the signal is zero. The third fires when the Cholesky factorisation fails or the smallest squared pivot falls to or below `SingularPivotShare * size * (largestDiagonal + lambda)`. The new `base/messages` module keeps a current audience and builds localised text, so these errors should ask it for their wording instead of embedding it. I am adding three parameterless entries: `negativeRegularisation`, `zeroSignalLeastSquares` and `singularLeastSquares`. None of the conditions, their order or the numerical checks change. Only the text source changes.

I am not translating in place or adding a second literal per language here. That would spread language choices across the numeric code, and the catalogue already gives the FFT plan, spectrum and import code one place to follow. The catalogue entries need both Russian and English wording. The Russian text should read as it does today, and the singular case should still tell the user to increase the regularisation. Tests should set each audience and check that all three conditions still throw `base::Error` with the expected text. Those conditions are a negative regularisation, a NaN regularisation, a zero signal, and a system with zero regularisation that is near-singular.